The results dialog only shows the input and outlet concentrations in kg/m3 and the dispersed composition. Users want to see the concentrations in mg/m3, to get a 95 % interval on the outlet figure, to open a per-fraction breakdown of particle fates, and to save the results to CSV or JSON.

Today TfrmShowOutputConcentration has two value rows, real input and output concentration, each formatted in kg/m3, plus the composition table and a Close button. It keeps nothing about the state once FormShow has filled it. To export or open details from a button later, I need to remember which TModelState was shown, so I keep a const pointer, Shown_. The details window gets its own dialog class, and I hold it in Details_ with a public Details() accessor so a test can inspect its table. Both the window and the file dialog go through the TUiServices hooks so tests can stub them.

For the extras I widen the row helper so each value row carries a second selectable label beside it. That label shows mg/m3 for the input row and mg/m3 with the 95 % interval for the outlet row, the interval probably coming from the run statistics. The Details and Export buttons must not be auto-default, or Enter would trigger them instead of Close. A test should run a small seeded computation and check the interval text. It should check that the details table's total row counts every particle and that the exported JSON numbers equal the run's. It should also check that exporting into a missing folder produces a message and no file.